The printed screen misreads three widgets the app uses. A radio button prints as an ordinary button, so nobody can tell which option is chosen. An image slideshow prints nothing useful, with no sign of which picture is on show or how many there are. A toast such as "Enter a budget" never shows up at all, because it sits on the window, outside the screen's own views. The printed screen should read these the way a person sees them: the radio's selection, the slideshow's position, and the toast's message.

Today `ScreenPrinter::capture` walks the screen's view tree and then the window's subviews, but from the window it only collects `DropDown`s. A `LoafView` toast is added to the window too, so it is skipped. `buttonText` treats every `UIButton` alike, so a `DLRadioButton` prints only its title and drops its selected state. `collectControl` has no branch for `ImageSlideshow`, so the slideshow is not turned into a control element.

For the radio button I keep the text logic in one place. I rename the current function to `plainButtonText` and make `buttonText` a thin wrapper. The wrapper checks for `DLRadioButton` and prefixes "(*) " when the button is selected and "( ) " when it is not. Plain buttons print exactly as before.

For the slideshow I add a new `slideshow` kind to `ScreenElement::Kind` rather than reusing `label`. Its text is `currentPage() + 1` over `numberOfPages()`, so "2/3". With zero pages it prints "(no images)", which avoids a meaningless "1/0". The new kind also needs a name in `toString`.

For the toast I widen the window-subview check so it collects `LoafView` alongside `DropDown`. Toast text then prints as a label, and reading order places it with everything else.

Other code has to change too. The command interpreter should let a tap on a slideshow or a toast act on it, since these widgets are not controls and would otherwise fall through. Layout files should be able to name `ImageSlideshow` and `DLRadioButton`, so the toolkit class registry must register both.

A test should pin down several things:
- An empty slideshow reads "(no images)".
- Unselected radios read "( ) Package".
- After loading two inputs, moving to page 1 and tapping the second radio, the screen reads "2/2", "( ) Package", "(*) Your own" and then the toast text.
- The first element is of kind `slideshow` and the toast is of kind `label`.
- After dismissing all toasts, the toast element is gone again.